The benchmark and the fuzzer each carry their own copy of the code that tears down what the reader parsed, and the copies disagree. The benchmark frees only the data type table, not the method and constant tables. Both harnesses should reset the reader's global state the same, complete way.

Today the benchmark's drop_parsed walks Compilation::ModTable and deletes each module along with its signal manager, since a module leaves that manager alive. It then clears the table and deletes only GDataTypeTable. The fuzzer has its own dropModules and dropDataTables, which also free GDataMethodTable and GDataConstantTable. So each benchmark iteration probably leaves those two tables behind, and every fix has to be made twice. I'll move both teardowns, plus the fuzzer's do-nothing forms sink, into one shared reader header that both harnesses include.

The benchmark still names Compilation::ModTable, so the shared header probably has to bring in the compilation declarations that the benchmark no longer includes itself. That still needs a check. Deleting an already-null table is harmless, so calling the data teardown after a failed parse is fine. The fuzzer should behave exactly as before. A check should show that repeated benchmark iterations start each parse with empty module and data tables.